Moving the mouse costs too much. Every move goes through hit-testing and capture checks that ask, control by control, whether each one is a windowed control, and it also keeps the pointer's desktop position up to date. Pointer delivery should be cheap on the common path, with no change to which control gets each message, to capture, or to drag-and-drop.

Today ControlAtPos walks FControls twice, first for windowed children when allowWinControls is set and then for the rest, and each pass runs dynamic_cast<TWinControl*> on every child. IsControlMouseMsg does the same cast on the capture control. ControlAtPoint, ClientToParent and the move delivery pay that cast too, and the delivery also converts each point to screen coordinates. A dynamic_cast walks RTTI, and running it per child on every mouse move adds up. Only one fact is wanted here: is this control a TWinControl. So I store that once, as a plain bool on TControl that defaults to false and that the TWinControl constructor sets to true, and read it through IsWindowed(). A virtual function would also work, but it is still an indirect call, and a field set in the TWinControl constructor is the cheapest option.

After IsWindowed() returns true, the static_cast to TWinControl in ControlAtPoint and ClientToParent is valid, because only TWinControl sets the flag. Subclasses of TWinControl get it by inheritance. I should probably check that no other class sets FWindowed. On the other side, I keep the pointer as a window handle plus a client point, and work out the screen point only for capture and drag. I should also check that ControlAtPoint's new check against the outer bounds (frame included) still finds the same control. Tests should pin down that ControlAtPos still prefers windowed children over graphic ones, that capture by a graphic child still reroutes messages, and that the drag threshold behaves as before.